When a Paradox table is rewritten, the replacement files lose the change counters the original header kept, so other Paradox tools may not notice the table was modified. Rewrites should carry those counts over into the new files.

Right now TParadoxTable exposes header facts like SortOrderId, SortOrder and AutoIncrement, but not the header's change counters. So whatever rewrites the table probably starts those counters from zero or leaves them at a default. Other Paradox readers likely rely on those counts to detect that a table changed. Either way, what the old header recorded is lost. I want the table to read those counts when it opens and hand them out as one read-only value. A small struct with zero defaults keeps them together: a 16-bit count, two bytes, and another 16-bit count, named by their header positions 12, 2D, 2E and 70 because their meaning is unclear.

The writer then copies them into the replacement files and probably bumps them there. That side, and the header parsing, still need a look. A separate change in the driver sets the companion lookup before running the statement, because SQLite's transaction may now write tables back itself. A test should rewrite a table and check that the new header carries the counters forward instead of resetting them.